The profit and loss statement picks a month's rows with a condition that works out the month's last day using SQLite's own date arithmetic. That ties the report's SQL to one database's dialect, while the goal is to keep SQLite-only wording in the database layer and nowhere else. The report should keep covering the whole month, from the first day through the 28th, 29th, 30th or 31st as the calendar says, but the month's bounds should come from plain dates given to the query.

Today `Statement` keeps only the month's first day, `month + "-01"`, and binds it as ?1. The shared `inMonth` condition then asks SQLite for the last day with `date(?1,'start of month','+1 month','-1 day')`. Every query built on `inMonth` goes through `rows()`, which binds that one value. It works, but it is exactly the kind of SQLite-specific text the database class is now gathering in one place.

I plan to work out both ends of the month in C++. `Statement` will take the month string itself and build the first day. It will parse that with `QDate` as an ISO date and take `addMonths(1).addDays(-1)` for the last day. Both go into a `QVariantList` bound as ?1 and ?2, and `inMonth` becomes a plain `between ?1 and ?2`. Comparing ISO text still orders correctly, so the range means the same as before. `fillProfitLoss` then passes the month rather than the first day. I prefer this to keeping the SQL and adding a helper to the database class, because bounding a date range is plain calendar work that Qt does well.

Every statement run through `rows()` will now get two values. I still need to check that any query there not using ?2 tolerates the extra value under the way `Database::query` binds. A malformed month gives an invalid `QDate` and an empty last day, so probably no rows match, much as SQLite's NULL did before. A test should pin down that February 2024 ends on the 29th and February 2023 on the 28th, that December ends on the 31st without spilling into the next year, that rows dated on the last day are counted, and that rows dated on the first day of the next month are left out.